Random call scripts for sumlib only reach its rows by chance, so some rows may never get exercised, or only rarely. Before any random scripts run, the generator should first emit deterministic scripts that read every sumlib row, in both cautious and normal modes. That way coverage of the whole library is guaranteed.

Today `script_of` in the host turns `(seed, k)` into a splitmix64 state and asks the catalogue's `script` to build a random script. Nothing ensures each sumlib row gets read. I want a fixed prefix of probe scripts, taken from `calls::probe_scripts(c, cautious)` in the new probes header. `script_of` returns probe `k` when `k` is below the probe count and otherwise shifts `k` down, so the random sequence stays aligned. For sumlib, I expose `sumlib_read_all(Script&, int h, bool cautious)`. It seeds a `Draw` from a fixed constant plus the current script size, calls `le_tudo` on handle `h`, then appends `any_row` for each row from `outras_linhas()`.

I put the read-all logic in this file, next to the anonymous-namespace helpers. I don't hand-write rows in the probe builder. This keeps it in step with how random scripts form calls. Seeding from `s.size()` keeps it deterministic while still varying it when it is appended to a longer script. A test should check that the first `probe_count` indices return the probes unchanged, and that index `probe_count` returns what index 0 used to return for the same seed.